When the zarn convert command joins a split DAA set back into an ISO, the test only checks that one extracted file matches its source. It should also prove that the converted ISO is byte-identical to the original s.iso it was made from. Sector-format conversion is meant to copy sectors exactly, and this test does not yet show that.

Today the test extracts /B.BIN from the output with isoinfo and compares it to src/b.bin. That only proves one file survived. Headers, Rock Ridge records or padding in the output could still differ from the source and the test would pass. The conversion is supposed to copy the image sector by sector, so the stronger check is a plain cmp of the output against dir_/s.iso, chained after the existing file check so both must hold. I'm also changing the isoinfo path to '/B.BIN;1' and quoting it. The name then carries the ISO 9660 version suffix, and the semicolon doesn't reach the shell.

Edge cases: the check only runs in rows where row.converts is true. Rows with missing volumes still just check that no output exists. The test assumes s.iso is the very image the DAA set was made from, which I should confirm in the fixture setup. Other tests cover the same byte-identity for XDI and DAA round-trips.